With `--jobs auto`, bulk ingest starts every worker, and each one pulls and reads its next document right away, even though only a found number of posts may be in flight. Most workers then sit holding a read document until a post slot opens, so far more documents are in hand than the service can take. The time a post spends waiting for the send pace is also left out of the latency used to find the concurrency, so the found limit can grow while documents are already queuing. The number of documents in hand should follow the found concurrency.

Today `runBulkIngestWith` treats auto by starting `resumable::kMaxJobs` workers and calling `poster.findConcurrency(kMaxJobs)`. The limit only acts inside `BatchPoster::post`: each attempt acquires `concurrency_` and then the pace, and the latency clock starts only after both. So the limit gates the send, not the hand-out. Every worker has already pulled and prepared an item before it blocks. The pace wait is also invisible to the latency signal, so documents stuck behind the pace never show up as "too many".

I'll move the limit to the point where an item is pulled. The run plan gets an optional pointer to a limit that the caller owns and keeps setting while the run goes on. A worker takes a place before pulling and gives it back once the item settles. In `post`, the concurrency object no longer acquires anything. It learns from each answer's latency, now measured from before the pace wait, and from whether the answer was a 429 refusal. The new value goes straight into the hand-out limit. That probably means `ConcurrencyLimit`'s acquire/release pair becomes a `learn` that returns the limit, which still needs checking.

I could keep the semaphore in `post` and just shrink the worker count. But the count has to change during the run, and gating at hand-out is what keeps unread documents off the workers. The fixed-jobs path passes no limit, so it behaves as before.

The edge cases are about waking waiters. When the list ends, or the run stops for a cap, a failure or an interrupt, workers blocked on a place must be released, so the engine closes the limit in both cases. With `holdOnePrepared`, a held item and the next fetch share one place. That only applies when `jobs == 1`, so auto never hits it, but the worker loop has to respect it anyway. A test should block the service call with tickets and check that the count in hand settles exactly at the set limit and does not creep above it. It should also check that every item is processed with none twice, and that the run ends cleanly when the list runs out while workers wait.